The command-line render has to pretend to be the Graph page. It builds a whole page widget, shows it off-screen, and then fights the page's layout until the chart comes out the size it wants. This is slow and fragile. It also ties picture export to toolbar, table and scroll-bar widgets that have nothing to do with drawing.

I want the flight drawing, meaning the chart, its series, the legend and the graph settings, to be usable on its own. Then the headless render and the Graph page draw flights the same way, and the main window talks to that drawing directly when it saves, prints or annotates.

Today the main window reaches into the page's chart widget through GraphPage->Chart1. It uses it for the save and print size, for rendering, for the visibility check before printing, and for ValueAtPixel in the annotation popup. It calls ChangeGraphSettings and SetLegendShown on the page itself. The offscreen renderer does the same thing with a hidden page. It sets WA_DontShowOnScreen, shows the page, and loops over sendPostedEvents with LayoutRequest to make the chart take the requested size. The cause is that the series building, channel toggling, legend and settings all live inside the page widget, so the only way to draw flights is to build that widget.

I'm moving that drawing state into a separate flight plot object that owns the chart. The page keeps it as its scene and exposes it through Plot(). The page keeps only the page-level things: SetTableShown, UpdateScrollBars and the measuring tool. The measuring tool now asks the plot for SeriesOf. I could have added forwarding methods on the page instead. That would keep the main window untouched, but it would leave the headless path still needing a page. So the main window calls Plot().Chart(), Plot().ChangeGraphSettings() and Plot().SetLegendShown() directly.

Opening a flight and toggling a channel move into the offscreen host as OpenFlight and ShowChannel, taking the plot as an argument. That way both callers record channel states the same way. The first row still moves its series to the front. The offscreen destructor must still drop the scene before the host, because the series point into records the host owns. Tests that looked up "Chart1" by object name switch to the plot's Chart(). One test should pin down that a real Graph page, including after its Climb button turns climb curves on, shows pixel for pixel what the render draws at the page's chart size.